When note names are set to German or solfège, the note-name buttons and the staff letter already follow that choice. The uncover-notes study does not: its fretboard cursor still shows the bare English letter, so a solfège user is asked for "Do" by the buttons but sees "C" on the pointer. The cursor should name the turn's note the same way the buttons do, with the name fully visible and the hot spot still on the disc. English should keep the existing letter cursors. Also wanted: confirmation that the program's own Yes/No message boxes show their standard buttons in the chosen language.

Today the trainer view sets the fretboard pointer for the uncover study in setBoardLetterPointer. It maps the letter to an index from 'A' and loads one of the fixed letter cursors through loadCursor and letterCursorId. Those cursors are prepared pictures, one per letter, so they cannot hold "H", "Sol" or "Sol#". The trainer view also has no idea which naming the user picked. Application::useNoteNaming tells the menu and, when it is loaded, the staff window (Form1), but it never tells the trainer view.

So two things are needed. The first is a way to draw a cursor for any name. It should look like the letter cursors: a white disc with a dark outline and a blue capital, widened into a pill when the name is longer. The artwork code already has fittedText and sansFont, so I can build the glyph path at a cap height of 11, centred on a fixed hot spot. If it comes out wider than the cursor size less 10, I shrink the cap height in proportion and refit it, so "Sol#" never gets clipped. The pill's half-width is at least 9, the same as the disc, so a one-letter name like the German H looks like the letter cursors. The hot spot is a constant, kNoteNameHotSpot at (15, 10), declared in the header so the tests can check it. I am drawing at runtime rather than adding more stored pictures because solfège names vary in length and sharps multiply them. For the cursor itself I take the device pixel ratio from the primary screen, and fall back to 1.0 when there is no application or no screen.

The second is plumbing. WindowsTrainerView gets a naming_ member that starts as English, and useNoteNaming passes the choice down to it. In setBoardLetterPointer I run the letter through namedNote. If the name comes back unchanged, as it always does in English, I keep the old letter cursor, so the existing behaviour and its hot spot stay as they are. Otherwise I set the drawn name cursor.

There are a few edge cases. At a 2.0 ratio the image must still be 32 logical pixels square, with nothing touching its edge. The pixel under the hot spot must be opaque at both ratios. A longer name must actually take more blue ink in width than H does, so the widening is real and not swallowed by the shrink step.

Tests come at two levels. In the artwork tests I check the size, the clear edge, white and blue near the hot spot, an opaque hot pixel, and that the ink is wider than H's. In the program-level test I start with NoteNames=3 and then with NoteNames=0, trigger uncoverNotesAction, and read the study's targetLetter. For the English case the Form2 cursor must keep the letter cursor's hot spot. For the solfège case it must have kNoteNameHotSpot, and its pixmap must equal noteNameCursorImage for the solfège name at the same device pixel ratio, comparing the images after converting both to ARGB32.

While I am in this test file, I also want to cover the translated standard buttons. The test installs the German and then the French translations, asks QtPlatform for a Yes/No message box using the trainer's "again?" text, and uses a zero-delay timer to inspect the modal QMessageBox. There it records the button texts and clicks No. The buttons must read &Ja/&Nein or &Oui/&Non, the answer must be kAnswerNo, and the text must differ from the English source. That tells me whether the Qt base translations are loaded along with our own.